Re-pricing all open tickets of a variety or a place is slow when there are many of them. Setting each ticket's price redoes the same setup work every time, and the tickets are rewritten one at a time. The run should be fast on large sets and still give each ticket the same prices and item amounts as before.

Today `CTsgbRec::SetPrice(add, kind, price, db)` sets `PR[kind]` and the base amount. Then it builds a fresh `CTsgbItemCalc` from `TsCaneContextFromApp(db)` and recomputes the items of each kind whose `JN` is still empty. For one ticket that is fine. In a run over hundreds of tickets, though, the context is rebuilt once per ticket, and that work is the same every time. I'll add a second `SetPrice` that takes a `CTsgbItemCalc&`, so a run can build the calculator once and pass it in. The `db` version becomes a thin wrapper that builds a calculator and delegates, so single-ticket callers stay as they are.

The re-pricing itself moves to the code that rewrites the tickets. There it can delete them all in one statement and insert them in batches, falling back to one ticket at a time when a statement is refused or a ticket has gone meanwhile. So this file no longer needs `SmWaitWnd`, and its header comment should stop claiming the re-pricing. The slip rule, where kinds already on a slip keep their items, does not change.

One thing still needs a look: whether `Compute` keeps any state from one ticket to the next. If it does, sharing one calculator across tickets could leak values between them. A test should check that both overloads give identical `PR`, `MY` and item values for the same ticket, including one with a kind already on a slip.